The host interface, with its window enum and message icon type, lives under the scan code even though scanning, cleaning, UI, CLI and tests all implement or use it. Give it a home of its own so that non-scan code stops reaching into scan just to talk to the host.

ConsoleHost in the cli namespace derives from scan::Host, includes "scan/host.h", and overrides ShowWindow, RestoreWindow and UnloadWindow taking scan::Window. The same interface is implemented by SilentHost, QtHost, the RecordingHost test helper and a QuietHost in a test. It is also used by the completion and scan window models. None of these is about scanning. The host contract is really the seam between program logic and whatever shell runs it. Moving it into its own host namespace and directory makes that clear. I could leave a forwarding alias in scan, but that would keep the old dependency alive, so I'll update every implementer at once.

In this file, only the include and the qualified names change. The empty override bodies, the quiet constructor and the Yield/MessageBox declarations stay the same. ConsoleHost still includes scan_window_state.h, since it really does depend on scan for that. Because these are overrides, a compile catches any mismatch. A missed signature fails to build rather than silently stopping being an override. The existing host-driven tests should pass unchanged apart from type names.